The test helper that runs a piece of work on a thread with a 64 KiB stack is wordier than it needs to be: a local struct holding a reference and a result slot just to carry one boolean back. The test files are being trimmed, so it should be shorter, with the same behaviour.

Today onSmallStack takes the work by const reference and wraps it in a local Job struct holding that reference and a bool result. It passes the struct's address to pthread_create. The thread lambda writes job->result, and the caller reads job.result after pthread_join. That is a lot of scaffolding for a yes/no answer, because pthread already hands a thread's return value back through pthread_join.

I plan to take the std::function by value, so the helper owns a copy that lives in its own frame until the join, and pass that copy's address straight to the thread. The thread function calls it and returns the pointer it was given when the work is true, and nullptr when it is false. The caller joins into a void* and returns whether it is non-null. That removes the struct entirely. The stack size, the attribute setup and teardown, and the check on pthread_create's return are unchanged. Callers pass lambdas, which convert just as before. The existing tests that rely on this helper should pin the behaviour down, and work that returns false has to come back false.